The sources have drifted from the project's formatting style. Some lines are wrapped early or late, includes and using-declarations are out of order, and short switch cases are crammed onto one line. This makes the next formatter run produce noisy, unrelated changes in diffs of real work. The whole tree should be brought into line with the configured formatter, with no change in behaviour.

The text field widget has two spots that no longer match what the formatter produces. The `escaping` condition in `text_field` is split after the `GetID` comparison, but the whole expression fits on one continuation line after the `=`. The `strokes::inside` call for the unheld outline breaks before `theme::kWidgetRadius` when it could carry that argument on the first line. This is probably due to a longer column limit than these lines were written for. The code itself stays the same: same operands, same `escape_key >= 0` guard, same colours, same 1.0f and 2.0f widths.

I will run the formatter over the whole tree rather than hand-editing, because other files drift the same way. These include unsorted includes and `using` lines, one-line `case` bodies that the style expands, and a bench file whose lambdas get re-indented. Hand edits would only drift again. No test can pin down whitespace. The check is that the project still builds and that a second formatter pass reports nothing left to change.